When an ER diagram is transferred into the logical model, relation attributes keep whatever check name they carry. The attribute dialog proposes "CH_" plus the attribute's name, so several relations with an attribute of the same name all bring the same check name, or one that clashes with an entity's check. The ERM check does not compare these, but the logical model's check refuses duplicate check names. The user then has to rename them by hand. The transfer should give each relation attribute's check a name no other check in the model has, ignoring case.

Right now `indexTables` collects upper-cased short names and key names from the project's entities, and `addRelationAttribs` copies `r.CheckName` onto each relation attribute unchanged. Entity attributes added through `AddAttribute` also set their check name, but nothing records which check names are taken. So a relation attribute whose check is named CH_MENGE ends up next to an entity attribute already called CH_MENGE. The logical check then rejects the model. The ERM check only compares the entities' own attributes, so nothing upstream catches this.

I'll follow the pattern already used for short names and key names. I'll keep a set of upper-cased check names, fill it in `indexTables` from every attribute that has `getCheck()` set, and add to it in `AddAttribute` whenever `r.CheckAttribute` is true. Relation attributes will ask a helper for a free name. It returns the wanted name if it isn't taken, otherwise the wanted name with "_2", "_3" and so on appended, and it reserves whatever it returns. Entity attributes keep their names as given: the ERM check already ensures those are distinct, and the user chose them. Only attributes with a check get renamed. An empty wanted name is returned unchanged rather than looping. Comparison ignores case, but the suffix is added to the name as written, so "ch_menge" becomes "ch_menge_3".

The test should add one entity check and then the same name three times through `AddRelationEx` and `AddRelation`, once in lower case. It should expect the suffixes in the order of the model's tables and check that the model passes. The random diagram generator no longer needs to drop duplicate relation-attribute checks, so that workaround can go.